Saving on Windows has two weak spots. When the new file takes the old one's place, a power cut soon after can bring the old file back, or leave no file at all. When the file is instead rewritten in place and the new content is longer, the write changes both the length and the bytes, so a power cut can keep one without the other. Replacement should be a single step that is on disk when it returns, and the new file should keep the old one's attributes and access rights. On Windows, changing a file's length should leave the next write where it would be after ftruncate.

Today `ReplaceWith` first checks that the old file is one this process may write. It then copies the kept attributes onto the new file and hands the swap to `ReplaceFileA` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. The only fallback is a `MoveFileExA` when the error is `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. `ReplaceFileA` carries over the old file's access rights and more, but it does not write through and it is not one step. A power cut after it returns can bring back the old file, and one between its internal steps can leave neither file. For a password or settings store, losing both files is the worst outcome.

So I'll move the new file into place with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That is one move, and it is on disk when it returns. The branch where no old file exists already does exactly this, so I'll put the call in one small helper that both branches use. The cost is what `ReplaceFileA` did for free. The attributes are already set on the new file beforehand and stay that way. The access control list I'll copy myself from the old file to the new one. To do that, I'll read the DACL with `GetFileSecurityA`, first asking for its size and then reading it into a buffer of that size, and apply it with `SetFileSecurityA`. This is best effort. If the size comes back zero or either call fails, the new file keeps the list it inherited from the directory, and the move still goes ahead. I'll say in a comment why `ReplaceFileA` is no longer used, so nobody puts it back for the extra metadata it carries.

The second part concerns in-place rewriting. That path runs when the file beside cannot be created or cannot take the old one's place. It will first grow a file that is shorter than the new content, by zeros after the old content, and flush that. Only then does it write the content from the start. That way the write itself never changes the length. This relies on `SetLength` not moving the write position.

The Win32 `SetLength` currently calls `SetFilePointerEx` to `length` and then `SetEndOfFile`. That leaves the pointer at the new end, so the following write from "the start" would land after the zeros. ftruncate on POSIX does not move the file offset. The Win32 version should behave the same way. I'll read the current position with a zero `FILE_CURRENT` seek, set the end as before, then seek back to the saved position. If any step fails, the call fails, and the caller turns that into a write error.

One edge case: when the saved position lies beyond the new, shorter end, seeking back still works. The next write then extends the file from there, which is what a POSIX write after ftruncate does too. Another: the cut that ends `RewriteInPlace` also goes through `SetLength`. Nothing is written after that cut, so restoring the position does not change its result.

For tests, a native test should open a file for rewriting, grow it with `SetLength(8)`, write "new", cut it to 5, and write "er". The file must then read exactly "newer", which pins the write position after both growing and shrinking. On the store side, a test should force the beside-file creation to fail and save passwords that are longer, then shorter, then shorter again. Each time the file must hold exactly the length byte and the enciphered password. The replacement itself is hard to test for power-cut behaviour. The existing test that the replacement takes the old file's place, and leaves no pending file behind, should still pass.